Several source and test files do not match the project's automatic formatting: some lines run past the column limit and some includes are out of order. Everything should be brought into line with the formatter so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In compileScript the return statement puts a long QStringLiteral straight after `return`. It holds the marker commands around the compiler line ("command -p cp temp/NotDone.txt temp/temp.txt", then %1, then the Done copy). That line is longer than the formatter allows, so I wrap it the way the formatter does: break after the opening parenthesis and put the literal on its own line. I keep the literal whole rather than splitting it into adjacent pieces. The formatter does not split strings, and one unbroken literal keeps the exact script text easy to find and to compare with the tests' expected bytes. The `.arg(...)` and `.toUtf8()` chain stays exactly as it is.

Nothing about behaviour changes. The produced script must be byte-for-byte identical, and the existing scriptText comparisons already pin that down. The same pass also touches other files: test helpers, the file-replacement and private-folder code, and an include order where <fstream> moves after <csignal>. All of these are pure reflows, and the whole suite should pass unchanged.